Writing a spreadsheet export only reports true or false. When it fails, for example on a full disk or a denied rename, the caller cannot tell the user what went wrong or where. Spreadsheet writes should report why they failed, the same way the system's other whole-file writes do, and still leave any existing file untouched.

Today the header declares both writeSpreadsheet overloads as returning bool. The implementation sends the bytes through a private saveWhole helper built on QSaveFile, and that helper returns false on open, short write or commit without saying which step failed. The other whole-file writers, such as the settings ini writes, the numbering and remembered-people writes and the password store, are moving to the shared files::WriteResult and files::replaceFile. So the spreadsheet should return that same type instead of keeping its own bool path. That gives one place that deals with partial writes and names the failure, and callers such as GridScreen::writeExport can pass the result straight through.

The header comment stays the same apart from dropping "(false)", since failure is now whatever WriteResult reports. The header has to include files/safewrite.h. WriteResult probably still converts to bool, because the fault test wraps calls in bool(...). A test should fill the disk with zero room and with a few bytes of room, then check that the result is a failure, that the old Clienti.xls stays byte-identical, and that no stray temporary file is left behind.